In the Sa4 commando mission the team's boat runs aground in the shallows before the beach, and the mission code's idea of where the beach ends does not match where the hull's motion grounds it. The boat should wait there and come back off the shoal, so the team can be recovered and the mission completed.

Today `terrainAtLeast` asks `worldDepthAt` for the height, with its flag set to false, and also requires that the height be known. The hull's motion decides grounding from `MotionModel::terrainHeight`. When the two lookups disagree, the mission logic can judge a point to be off the beach, or not, where the motion still grounds the boat or no longer does. So I will make `terrainAtLeast` read `MotionModel::terrainHeight` directly, keeping one source of truth. The comparison stays `>= least`. The old "known" condition goes away, so I still need to check what `terrainHeight` returns off the grid and whether the walk over land still ends within the grid's step count.

A second problem is in the ship motion. A grounded hull keeps its falling speed, so the next scrape charges that fall as damage. `integrate` should zero `verticalSpeed` once the ship is on its footing. Tests should pin down two things: a repeat scrape costs only the ship's way, and Sa4 completes with the team back aboard.